The icon details bottom sheet pads its card twice. The sheet adds 8 pixels of its own around the card, and the card adds its standard margin on top of that. The card should sit only its own standard margin from every edge of the sheet. This applies to every icon set, including the shorter "Icons" sheet, so the spacing matches the rest of the toolkit and the chip strip gets the width back.

Right now the sheet widget wraps a SheetScaffold, whose body is a toolkit::Card holding m_column. It lays these out in a QVBoxLayout with contents margins of sheetMargin, which is 8 on all four sides. toolkit::Card already insets its surface by Card::kMargin, so the visible card ends up 8 + kMargin from the sheet's edges. The existing chip test encodes this: the strip width is 640 minus 2·(8 + kMargin + 10). I want the card's own margin to be the only gap. Zeroing the layout margins does that. I'd rather not shrink Card::kMargin or special-case the card, because the card probably gets used elsewhere. Once the layout margins are zero, sheetMargin has no users and can go.

The chip-strip expectation drops the 8 and becomes 640 − 2·(kMargin + 10). A new test should open both a short "Icons" sheet and an MdiIcons sheet. It should map card->surfaceRect() into the sheet's coordinates and check that the left, top, right and bottom distances each equal kMargin. The bottom distance matters most, because the shorter sheet could size differently there.